When the command-line tool is installed without its Qt companion program beside it, a command that needs Qt (such as sample-forms) should fail plainly: exit status 1 and the system's "No such file or directory" message naming zorel-cli-qt. Commands that don't need Qt, like info, must keep working.

Some commands need Qt, and these run in a companion executable, zorel-cli-qt, that sits next to zorel-cli. The others, info among them, run in the tool itself. I want to pin down what happens when the companion is missing. The user should see a clear reason, not a crash or a silent wrong result. The message should follow the pattern the base-opening test already checks, where the path is followed by the system error text. The exit status should be 1, as for other runtime failures. The tool probably finds the companion by its own location, so copying zorel-cli alone into a fresh directory under root_ is a realistic setup.

The test has to skip when the build has no Qt, because then there is no companion next to ZOREL_CLI to miss. I check for its existence and call GTEST_SKIP. I use sample-forms with an argument as the Qt command. I match only the substring "zorel-cli-qt: No such file or directory" so the full path doesn't matter. I also run info from the lone copy to confirm the non-Qt path still exits 0. The launching code in the tool still needs a look to make sure it reports the exec failure this way.